The program can be told which database server to use, but at startup it never reads the stored server back. The selection screen therefore cannot list that server's check databases until someone enters the server again. Startup should pick up the saved server address, including whether it requires TLS.

The startup test I am changing already checks that opening the password form fills the screen and the about lines: the title "Password", the program name "Velmora" and "Version 7.02". Program setup is gaining the ability to store a server address along with its TLS flag in the settings file, under kDatabaseServer and kServerRequiresTls. The file-open screen lists a server's databases only when session_.server is set. So startup has to read the settings record and copy its server into the session. If it doesn't, a server stored in the settings does nothing until it is entered again. Reading it once at startup is better than having each screen reopen the settings store.

The startup code that fills the session still needs a look so it can take the server from the settings record, probably through its server() accessor. In the test, I write a named server with requireTls true straight through SettingsStore::write for just those two fields. Then I open the password form and expect session_.server to equal that address, both the name and the flag. The existing screen checks stay as they are. A missing server should probably leave the session empty, since setup treats a server that was never named as Null.